In the "Selection of Matrix" dialog, the "Air Dry Based" and "Dry Matter Based" check boxes are meant to sit on coloured backgrounds. Today those backgrounds are dark teal and olive, which makes the dark label text hard to read, and the colouring may not show reliably. The boxes should show light, readable tints that appear consistently under whatever style the application uses.

Right now `make_box` colours each check box through its palette. It turns on `setAutoFillBackground(true)` and sets `QPalette::Window` to the colour it is given. `RM_RSEL_DLG` passes `QColor(0, 128, 128)` for `CB_HKM_REPORT` and `QColor(128, 128, 0)` for `CB_KMM_REPORT`. Those are strong, dark colours, and the label text on them is hard to read. Palette-based fill is also fragile. Some styles, and any style sheet set further up the widget tree, probably ignore or override a widget's `Window` palette role, so the colour can silently disappear. I would rather state the background directly. A per-widget style sheet, `QCheckBox { background-color: ... }`, built from `colour.name()`, is applied by the style-sheet machinery regardless of palette handling, and it needs no autofill flag.

I'm keeping the `make_box` signature, so callers still pass a `QColor` and only the way it is applied changes. I'm also swapping the two colours for pale tints, `QColor(200, 236, 236)` and `QColor(240, 214, 240)`, so black text stays legible. `colour.name()` yields a `#rrggbb` string, which is valid style-sheet syntax. The selector targets only `QCheckBox`, so child widgets are not affected. I still need to check whether the indicator or focus rectangle looks different once a style sheet is active on the box. A test should build `RM_RSEL_DLG`, find both boxes by object name, and check that each `styleSheet()` contains the expected colour name.